When a watched recording changes after harkwell has taken it, harkwell needs to know whether the new file simply continues the earlier capture's audio copy or is different audio. A growing WAV rewrites the lengths in its header, so a strict byte-for-byte check cannot recognise it as a continuation. That decision has to be the same whether the file helper makes it or this process does, or changed captures will be handled inconsistently.

Today SourceCopy::sameBytes only says whether two files hold identical bytes. That is enough for a file that is exactly unchanged, but a recording that keeps going is not. Its WAV header's length fields are rewritten as it grows, so the kept copy's opening bytes no longer match the file, even though everything after the header is a true prefix. Watched-folder handling now hands a changed file on again, a touch included, unless it changed long after its capture, and the taker then has to tell Same, Continues and Other apart by the bytes. I am adding a three-way comparison for that. The file is opened with O_NOFOLLOW and O_NONBLOCK and checked to be a regular file, and `answered` is consulted between steps so a stalled mount can end the comparison early.

The rule works like this. A file shorter than the copy is Other. Otherwise the two are read in blocks, and a mismatch is allowed only inside the header. The header's end comes from AudioPayload::offset, clamped to the kept size. For a container it does not recognise, the offset is probably zero, so any changed byte makes the file Other, and appended bytes make it Continues. A match with equal sizes and an untouched header is Same.

The helper has to give the same answer as this process, so the test runs both on each case. The cases are: identical WAVs, a longer recording of the same audio, a different recording, a shorter one, and opaque bytes that are either appended to or altered at the front.